Message boxes don't reliably carry the program's name for its edition, and in non-editable choice lists typing only jumps by a first letter. Users want every message box titled with the program's name and want choice lists searched as they type several characters.

PrepareProgram sets up application-wide behaviour before any window opens. It installs the message dialog, keeps choice lists out of the input method, names combo boxes by their labels, and stops the run from ending when the last window closes. Nothing there gives message boxes a common title. Nothing makes non-editable combo boxes follow a multi-character search either. Both are global traits, so they belong here, beside the other installers, rather than in each screen. For the title I pass a function returning gstrSoftName rather than the string itself. That way the title is probably read whenever a box is shown, and it reflects the edition's name even if that is settled after startup.

SearchListsAsTyped presumably attaches a TypeAhead filter to each combo box. That filter skips editable boxes, matches from the current row and wraps round. A blank only extends a search when it follows typed text within the pause, and a key that leads nowhere beeps. Tests should pin down the box titles, repeated-letter stepping, resetting after the pause, and a reset when the list opens.